The image annotation and the rubber stamp each carry their own private copy of the same picture-drawing routine. It selects the picture's palette, realizes it, and stretch-blits the bitmap into a target rectangle. The two copies already differ slightly in call order. This should be one shared routine that both kinds use for window and bitmap drawing, so the logic lives in one place and a fix to palette handling reaches both.

Right now AImage::drawPicture and AStamp::drawPicture do the same work. Each makes a memory DeviceContext, selects picture.bitmap into it, selects the palette on both contexts and realizes it on the target. Each then calls stretchBlt with SrcCopy from the full bitmap size to the given x, y, w, h, and selects nullptr back out. The only difference is order: AImage selects the source palette before realizing on dc, and AStamp realizes first. The private declarations in both headers exist only for this helper.

I'll pull it into a free helper in the drawing layer, PictureBlit::stretch. It takes the target, the bitmap, a palette pointer that may be null, and the destination rectangle. Both kinds call it from Draw and DrawOnBitmap with the arguments they already compute: the view-scaled rectangle in Draw, and left/top with width+1 and height+1 clamped in DrawOnBitmap. Taking the bitmap and palette rather than a Picture keeps the helper from depending on object types. That matches how AObject is moving shape tools and draw scopes into the drawing layer. Both drawPicture declarations go from the headers. Callers still check `picture` before the call, so the bitmap dereference stays guarded.

I have to pick one palette order for both. Probably the source-then-realize order is fine, but that needs a look. A test should draw a known bitmap through both kinds into a memory bitmap and check the stretched pixels and destination bounds.